The library's C entry points can let a C++ exception escape into C callers. Many `extern "C"` functions do C++ work inside: they build `std::string`s, read text, or call helpers that may throw. Only a few of them catch `std::bad_alloc`, and the rest have no guard at all. An exception crossing into C code is undefined behaviour and usually ends the process. Every C-callable function in the system-info, file-utility, header, bad-pixel and materials code should instead turn any exception into its normal failure result. That is an error code, `nullptr`, `false`, or a plain return.

In the system-info file, the `extern "C"` block holds `sb_calDefaults`, the `sb_ensure*` allocators, the `sb_free*` releasers, `sb_pidDefaultSet` and `sb_hasDualBrushMotor`. All of them are plain functions with no exception handling. Most of them mostly allocate or free through the `owned_zeroed`, `u_free`, `free_text` and list helpers. Nothing in these bodies stops an exception thrown by a callee from unwinding straight into whatever C code called them. The sibling files have the same gap, and it matters more there. `u_file_exists`, `u_make_dir` and `u_copy_file` build `std::string` paths. `hdr_write_block` builds a `std::string` and `hdr_read_block` parses text. `ftp_check_mags` and `ftp_load_materials` have no guard. A few functions, such as `ftp_read_materials`, `bpix_read_section`, `bpix_from_cal` and `gen_cam_ped_filename`, already catch `std::bad_alloc` and return `ERR_NO_MEM`, but anything other than `bad_alloc` still escapes them.

The cause is that the C boundary is handled by hand, function by function, and only where someone remembered. I want one rule applied everywhere: no exception leaves a C-callable function. I'll put the catch logic in a single macro in `core/boundary.h`. `QUEM_CATCH(value)` returns a given value, and `QUEM_CATCH_VOID` is for functions that return nothing. Each exported function becomes a function-try-block that ends in one of them. The existing `catch (const std::bad_alloc &)` clauses are replaced by the same macro, so every entry point behaves the same way and any future change to the policy happens in one place.

I prefer a function-try-block over putting a `try` inside each body. It covers the whole body, including the early returns on null arguments, without reindenting anything. It also keeps each function's logic readable exactly as it is. Marking the functions `noexcept` would be shorter, but an exception would then call `std::terminate`, which is the crash I'm trying to avoid. An inner `try` would also leave the argument-checking code outside the guard.

The value each function returns on the exception path has to match what it already returns on failure:
- `sb_calDefaults` returns `nullptr`, the same as for a null record.
- The `sb_ensure*` functions and the int-returning helpers return `ERR_NO_MEM`, which they already use for allocation failure.
- `sb_hasDualBrushMotor` and `u_file_exists` return `false`.
- `u_make_dir` returns `-1`.
- `hdr_keyword` returns `HDR_UNKNOWN`.
- `ftp_materials_count` returns `0`.
- The `void` releasers and `sb_pidDefaultSet` just return.

`sb_pidDefaultSet` and `sb_freeCanInfo` cannot realistically throw today. I still wrap them so the rule has no exceptions that someone has to reason about. `bpix_read_file` already has its own internal handling that clears the count and returns `ERR_NO_MEM`; the outer guard only catches what that misses.

One thing still needs a look: functions that allocate, then do more work before attaching the result to the record, such as the middle of `sb_ensureFtpInfo`. If something throws between those steps, the guard turns the exception into a return code but does not free the partial allocation. I'll check those bodies so a caught exception does not leave a dangling allocation, rather than assuming the guard handles it.

Tests should force a throw inside a wrapped entry point and check that the caller gets the documented failure value and no exception. For example, make path conversion throw `bad_alloc` and check that `u_file_exists` returns `false` and `u_make_dir` returns `-1`. An allocation failure inside `ftp_read_materials` or `gen_cam_ped_filename` should still give `ERR_NO_MEM`, as before. A non-`bad_alloc` exception should now be caught too. Normal-path behaviour of the `sb_ensure*` functions stays as it is: they return 0 when the block already exists and `ERR_INVALID_PARAM` for a null record. The tests should also pin that down.